Every design control that watches one of its styles adds a closure to the style's OnChanged listener list. Thousands of controls hold a style, so these listeners cost real memory. Style edits must still be reported as a change of the right property ("NormalStyle" and so on). The control that holds the style should also hear of the edit before any other listener.

Today WatchStyle adds a lambda to style.OnChanged. The lambda captures this and name and calls NotifyChange with a property change named after the style. So each watched style carries a listener entry with its captured state. A control has up to several styles (normal, and the lazily made hover or focus ones), and a form can hold thousands of controls. Those entries add up. The order is also loose: the control's notice is just one listener among others, with no guarantee it comes first. A style has exactly one holder, so I give TControlStyle a single owner slot. That slot is an abstract interface pointer plus the property name, and Edit calls it directly before OnChanged fires. That costs two pointers per style instead of a listener entry.

TDesignControl privately inherits the interface, the same way it already does for TValueListOwner. Its StyleChanged override does what the lambda did. WatchStyle then only sets the owner. The comment should say the control now owns the style for the program's life, and that it is never unset. The name pointer must outlive the style; string literals do. The owner is told only when the edit at depth zero really changed the text or was forced, so nested edits and no-op edits stay silent. A test should pin down three things. An edit of a watched style announces one property change with the style's name. The owner is told before the OnChanged listeners. An unchanged, unforced edit announces nothing.